The Grelind GA cabinet code puts its message markers (roof slope, missing model number) through the Murven line's marker helper. That makes Grelind depend on Murven internals for a step that is generic to every GA line. The front marker should become a shared GA step that any line can use without reaching into another line. Its behaviour must stay the same.

Right now CheckRoofSlope in this file calls MarkMurvenGa with CHILD_MARKER_1272_345 and code "52". The Grelind model-number step uses the same helper for its "9" marker. That helper lives in the Murven GA steps. It builds a MarkerRecord whose box is the element's X and Z, Y plus a 20 mm depth, offset −20 in Y, and it returns null when the host makes no marker. Nothing about it is Murven-specific, so keeping it there forces this file to include a Murven header it otherwise has no reason to use. I want the helper in the shared GA evaluation step as GaMarkInFront, with the box, depth and code handling unchanged. I could keep a forwarding wrapper in Murven, but that would leave the odd ownership in place, so I won't.

Here I swap the Murven header for the evaluation header and change the call. The null check still decides the return value. The Murven wardrobe, shelf and Grelind model-number callers switch too. The Murven declaration, its comment and the local depth constant go away. A test should check that the marker box reaches exactly 20 mm out of the front, with the code passed through. It should also check that CheckRoofSlope still returns false when no marker is made.